The grid code still names members in the old Hungarian style, with prefixes such as m_nRow, m_pGrid and m_bDetached. The rest of the project is moving to plain m_Name members. The in-place edit header should match that convention so the code reads the same everywhere. Behaviour must not change.

The in-place editor class keeps its state in members that carry type prefixes: m_pGrid, m_sInitText, m_nRow, m_nCol, m_nLastChar, m_nLastModifiers, m_bExitOnArrows, m_bAlreadyEnding and m_bDetached. The inline accessors Detach, Row, Col and ExitOnArrows read or write them directly. The cell base class and the cell implementation are being moved to plain names such as m_Grid, m_State and m_Text. In those the type letter is dropped and an unclear abbreviation is replaced with a word where that helps. For this class, m_sInitText becomes m_InitialText. The rest just lose the prefix. Types, initializers and default values such as = 0 and = false stay the same.

Only the members are renamed. The public accessors keep their names, so callers outside the class should not notice. The matching source file still needs a look, because every use in the constructor, event, Grow, Finish, Abandon and the rest has to follow the new names. The rename is private, so a build that passes and the existing editing tests staying green should be enough. No new behaviour needs a test.